The expiry test that waits for the timer's clearing pass to end uses its own hand-written sleep loop. When the deadline passes, the loop just stops and the test carries on with misleading checks. The wait should fail plainly on timeout and share the project's one waiting helper. Tests should also use the renamed test-support namespace.

In TimerTickRunsAPassOnAThreadOfItsOwn, after ClearTimerTimer() the test spins on TClearSaveThread::Running() with a 20-second steady_clock deadline and 10 ms sleeps. If the deadline runs out, the loop simply exits. The test then reports the directory names or ActiveThreads as wrong, which hides the real cause: the pass never finished. Other tests in the project carry their own copies of the same loop (PollUntil, a local WaitUntil, Eventually), and those are moving to a shared test::WaitUntil in support/wait.h. I'll include that header and wrap the wait in ASSERT_TRUE. ASSERT rather than EXPECT, because the later checks mean nothing if the thread is still running. The deadline stays 20000 ms, matching the old 20 seconds, and the unit is milliseconds, as in the other call sites.

The test-support helpers have moved out of the old testing namespace into test. So the using-declarations for FakeClock and TempCacheDir now name test:: instead. That also removes any chance of confusing them with gtest's ::testing namespace.